When a studio connects after a bake, the result it is sent can differ from the one that was broadcast live. A timeline without sequences goes out live with an empty sequence label, yet it is replayed as "physics". A physics bake's wall-clock planning time goes out live but is dropped on replay. Late-joining studios should receive exactly the result message that connected studios got, with the same label and timing. Bakes stored without being announced should still be labelled by their sequences.

Today the hub keeps only the scene and the timeline of the last bake. `baked_result_message` therefore rebuilds a result from those two, and it has to derive what the original announcement held. For a timeline with no sequences the emitted label is empty, but the rebuild says "physics". The planning time measured for the bake goes out in the live message, and a replay cannot recover it. The tests pin this divergence as intended behaviour, with `replay->sequence == "physics"` and `planning_time_ms` false. I want replay to match the broadcast.

I don't want to store the serialized text, because a bake can be stored without any result being announced. Instead I keep a note of how the bake was announced, covering the label and the planning time, alongside the scene and timeline. It is taken under the same lock so the three can't tear apart. That means `store_baked` and `store_baked_and_emit` take the note. The old two-argument `store_baked` stays as a convenience that passes an empty note. A `baked(note)` overload reads everything together. Probably `baked_result_message` then uses the note when it has one and falls back to the sequence-derived label when it doesn't. Test hosts that implement `SessionHost` need the new overrides.

The tests should compare the replay's serialized JSON byte-for-byte with the broadcast text. They should do this for the physics bake, whose planning time must be non-negative, and for the sequence-less timeline, whose empty label must survive. A further check stores the bake with the plain `store_baked` call and expects the label "physics".